Large models such as the station are drawn with per-pixel lighting shaders, so every fragment that ends up hidden behind nearer geometry is still fully shaded. The result is wasted fragment work each frame. The picture should look exactly the same, but each visible pixel should be shaded only about once. The same picture must come out with translucent meshes and the usual blend states.

Today Model::draw runs each mesh's draw in list order. Each mesh switches to its own program, binds its streams, applies its material and restores state afterwards, so overdraw costs full shading. I want a separate depth-first entry point. The first pass writes only depth, with colour writes masked off, using a trivial program whose vertex shader uses ftransform() so its depths match the model shaders exactly. The second pass is the normal draw() under GL_LEQUAL. I am not changing draw() itself, because callers with other depth or blend state rely on it. The depth pass only covers meshes that have a program and whose material diffuse alpha is 1. That way a translucent mesh still blends over what lies behind it. When the depth test is disabled, depth writes are off, the depth function is not GL_LESS, or blending is not alpha-over or replace, I fall back to plain draw().

ModelMesh needs a drawDepth that binds just the positions and indices. The depth-only program should be built while the program is set, during loading, so the first frame does not stall. Crowd::render switches the station to the new path. A test should place an opaque red plate behind a half-transparent green plate and expect the same blended colour from both draw paths.